The member notes used when the automation bus is exposed are installed as process-wide state before it is known whether a connection will succeed. They should belong to the bus connection that actually uses them. Setting them globally leaves stray state when connecting fails, and couples every bus to one shared set of notes.

Right now AutomationService::start calls platform::bus::setMemberNotes(automationMemberNotes()) right after it decides between the system and session bus. That is before AutomationBus::connect runs, so the call happens even when connecting fails and start returns early. The notes go into what is probably a free-function global inside the bus layer. That is shared, process-wide state, even though only the connected bus's exported objects need it.

I want the notes to live on the connection. After bus_ is established and dereferenced, I'll call bus.bridge().setMemberNotes(automationMemberNotes()) before the first exportObject, so Application, FRH and Setup all see the notes. The bus layer has to give the bridge that setter, and the old global setter probably needs removing or updating wherever else it is used. A test should check that exported members carry the notes, and that a failed connect leaves no notes behind.